When a process's executable path contains GBK (Chinese) characters, the image name reported for it comes out truncated or wrong. A character's second byte can equal the backslash byte. The image name should be the true file-name part of the path, as Windows itself would pick it out.

Right now ImageName calls QueryFullProcessImageNameA to get the ANSI path, then cuts it at find_last_of("\\/"). That treats the path as a string of single bytes. In GBK, the trail byte of a two-byte character can be 0x5C, the same byte as a backslash. So a name with such a character gets cut in the middle of the character, and what remains is a broken fragment. Since the program prints names as hex of their GBK bytes, the damage shows up directly in its output.

I could write my own walk with IsDBCSLeadByte. But PathFindFileNameA from shlwapi already handles double-byte code pages the way the shell does, so I'll use it and include shlwapi.h. Other files probably need a look too, because the build has to link shlwapi.lib. The empty-name path when the query fails stays as it is. A test should use an executable whose name holds a GBK character with a 0x5C trail byte and check that the full name comes back. A plain ASCII path should still give the same result as before.